In the AVX-512 block copier that inserts a CR before each lone LF, the step that writes the CR and stores the rest of the block is written out twice, once in each of the two loops over the lone-LF mask. The copies are identical and could drift apart as the code changes. I want that step written in one place and shared by both loops, with no change in behaviour and no loss of speed in this hot path.

In CopyBlocksAvx512, after the compares give the mask of lone LFs, the first loop handles the first two lone LFs and the second loop handles any that remain. Each one takes k from _tzcnt_u64(lone), writes '\r' at o[k + done], and stores 64 bytes loaded from p + k at o + k + done + 1. The only difference between the two copies of that body is the range of done, so the shared part is a small helper taking p, o, k and the shift, which is done. The loops keep their own tzcnt and _blsr_u64 calls, because those drive the iteration and are not part of the put itself.

The helper has to carry the same target attributes the caller needs for the 512-bit load and store, at least avx512f and avx512bw, and be forced inline. Otherwise it could become a real call inside the innermost loop, or fail to inline into a function with a different target set. A macro would also avoid the duplication, but a typed inline function is easier to read and check. The bounds are unchanged, since the same addresses are written, so the comment about loads reaching 64 bytes past a block and stores staying within 2 * size still holds. A test should compare this output with the scalar or AVX2 path, byte for byte, on blocks with zero, one, two and many lone LFs, with CRLF pairs, and with a CR carried across a block boundary.